Lists cannot copy the current row with their own "Kopijuoti" action. A copy should land on the page and show there. For lists that edit records, the record form should open on the copy once, and if the user cancels, the copy should go away.

Today the list engine can run the record form through runForm for new or change requests and rebuild the page afterwards, but there is no path for a list's own copy command. The copy itself belongs to the table side (RecordCopy.h), so the engine should not know how to copy. It only needs to bring the current record into the table buffer, hand the table handle to a callback that returns the new position or nothing, and then show the page on that position. I add copyCurrent with that callback, plus a private changeCopy that runs the form in change mode on the copy. I do not reuse runForm, because a navigation request from the form must not be followed here, and cancelling has to remove the copy.

Edge cases: the engine is closed, closing or busy; the page is empty; or openForm is set without a form, and then nothing happens. If the copy fails after its message, I refill the page as it was so the buffers return to the current row. If the form is cancelled, I re-get the copy by position, delete it through guardedDelete, and refill from the copy's position. A refused delete has already shown its reason, and the copy stays. Tests should pin down three things: the page lands on the copy; a cancelled form removes the copy; and a failed copy leaves the page and the current row unchanged.